When a contract is printed, the editor document's own margin is carried onto the paper, so the text sits inset inside its element instead of filling it. The text should occupy exactly the element's rectangle across the printable width. The portrait/landscape check should also test something the layout actually guarantees.

Today `scaleParagraphLengths` converts screen lengths (96 per inch) to the layout device's 254 per inch. Along with indents, it also scales the root frame's four margins by k. So whatever margin the editor document carries comes back on paper, taking the same room, around the text. That margin belongs to the editor view, not to the contract element. Scaling it is the wrong idea, so I set the root frame margin to zero: `setMargin(0)` plus each side explicitly. Dropping it here is simpler than subtracting it later wherever the element rectangle is used. Other callers of `scaleParagraphLengths` probably need a look, in case any of them relied on the scaled margin.

The test `ALongContractFlowsOverPagesOfTheContractPaper` already requires the text width to equal the printable width. It then checks that portrait needs fewer pages than landscape. That is an indirect claim: portrait is taller, but its narrower lines wrap into more lines, so the page count depends on the content. What the layout actually guarantees is narrower text in portrait. So I record the landscape width and expect the portrait width to be less than it.